The project viewer window and the calendar window each carry their own copy of the same key handling. Enter clicks the focused button and Escape is swallowed so the window does not close. The two copies should become one shared behaviour so that these dialogs cannot drift apart.

Right now frmPJViewer::keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton, but only when the event is not an auto-repeat, and then accepts the event. For Escape it accepts the event and does nothing, because the window has no cancel button. Every other key falls through to QDialog::keyPressEvent. frmCalendar has almost the same block, with only its comment worded differently. I'm moving that logic into one helper, HandleDialogKey(this, event), in common/fieldrules.h, which is the header the calendar now includes. It returns whether it handled the key, and the dialog passes the event to QDialog::keyPressEvent only if it did not. I prefer this over a shared QDialog base class because it keeps each class's inheritance as it is.

The helper has to keep the exact current behaviour. That means ignoring auto-repeat Enter, accepting Enter even when no button has focus, and swallowing Escape. The list and the calendar widgets consume their own Enter before the dialog sees it, so that path is unchanged. This file probably needs the same include as the calendar, which I still need to check. A test should send Return, Enter, a repeated Enter and Escape to both dialogs. It should confirm the button clicks once, the dialog stays open on Escape, and other keys still reach QDialog.